A dialog that can hold unsaved work only asks before closing if its own code reports that work. Many windows report only part of what the user can change, so an edit in a text box, grid cell, check box or combo box can be lost without a prompt when the window, the database or the program closes. Any edit made since a window last loaded or saved its data should count as unsaved work. Controls that only choose what is displayed should not count. Also, closing everything after the user confirms should close every confirmed window, even if one of them stays open.

Today `UnsavedWork` makes `unsavedWork()` pure virtual, so each window builds its own question from whatever it decides to count. The base class owns all the ways out: Esc, the close box, the closesAsking buttons and mayLetAllGo. Still, it can only ask about work the subclass remembered to report. A window that compares one box to its loaded record but ignores a check box or a grid cell drops that edit silently. The walk test's lists of exempt windows show how often this gap gets papered over by hand.

The lasting fix is for the base to notice edits itself. I'll give the dialog a helper object, `TypedWork`, built on the dialog in the constructor. It watches the child controls and says whether anything was typed since the last `kept()`. `unsavedWork()` becomes a non-virtual function in the base. It asks the window's new pure virtual `ownWork()` first, for things like a time typed but not added. If that is empty and something was edited, it returns "The changes made in " plus the window title plus " have not been saved.", then a carriage return and "Close the window and drop them?". Keeping `ownWork()` first means a window's more specific question wins.

Windows need three protected hooks. `workKept()` is for right after they load or store. `editedSinceKept()` lets them ask about noticed edits. `holdsNoWork(control)` marks a control that only picks what is shown, such as a record list, a squad filter or a printout option. Without that last hook, browsing would count as editing. Each subclass then has to rename its override to `ownWork`, call `workKept` at its load and save points, and mark its chooser controls. I still need to go through the windows one by one to find those points. The walk test's exempt lists should shrink to match.

While I'm here, mayLetAllGo has a flaw. After every window has been asked, it closes them in turn and returns false at the first `closeDropping()` that fails. Any windows later in the list were agreed to be dropped but are never closed. Instead I'll close every window the user said Yes to and return false if any of them stayed open. The header comment has to say this too.

mayLetAllGo and mayLetMeetGo share the same collect-then-ask loop. mayLetMeetGo didn't put modeless windows first, even though a modal editor is the one in front. I'll pull the loop out into `askEach`. It takes a function that gives each window's question, keeps the visible windows whose question is non-empty, orders modeless windows before modal ones, and asks each through `Ui::question` with the window title and `DefaultNo`. On a No it clears the list and returns false, so a caller can never act on a half-answered set. Each caller then only does its own step: `closeDropping` for everything, `dropMeetWork` for meet work.

Tests should use a window that counts nothing itself. Editing its line edit, check box, non-filter combo box, plain text box or grid cell should each produce the generic question. Changing the filter combo should not. Calling `workKept` should clear the state until the next edit. A window's own question should take priority. mayLetAllGo should close every window after all Yes answers even when one refuses to close, and it should report false in that case. A No anywhere should close nothing. Meet work should be asked modeless first.